The model's per-procedure tables, CallSites and Marks, are plain string-keyed hash maps. They should move to the project's shared container for procedure-keyed data, so everything indexed by procedure key is stored and looked up the same way. The edge linker must keep filling call sites exactly as before.

Right now EdgeLinker::Write makes one pass over the records that does two jobs. It counts callers per callee into callers, and it counts in withSites how many records have a non-empty sites_ entry. It then reserves model_.CallSites.size() + withSites before filling CallSites[records[n]->Key] for every record that has sites. Records with empty sites are skipped. Once CallSites is a ByProcedureKey of call-site vectors, that sizing is probably not worth a separate counter. Reserving count, the number of records, is a simple upper bound on the callers this loop can insert, and it lets me drop withSites and the extra check from the first loop.

It over-reserves when many procedures have no sites. It also no longer adds existing entries, but reserve is only a hint, so correctness does not depend on it. I still need to confirm that the new container offers reserve and an inserting operator[] keyed by the procedure key. The code that reads Marks and CallSites elsewhere needs a look too. A test should check that each caller's site list comes out unchanged and that procedures without sites get no entry.